The yt-dlp installer keeps its own routine for streaming a release asset to disk, and the pack downloader has another one that does the same thing with progress on top. Both open a file, send a GET and write each block as it arrives, and they can drift apart. One shared streaming download in the net layer should serve both, with the same behaviour and errors as today.

In this file, fetch_to_file opens the target with truncation and builds an HttpRequest with release_headers() and YTDLP_DOWNLOAD_TIMEOUT_S. Its sink writes each block and throws runtime_error on a write failure. It throws HttpStatusError for statuses of 400 and above, and it closes the file and checks it again. The pack downloader elsewhere repeats nearly all of this inside its own sink, adding only a progress counter fed by content-length. I'll put one download_to_file into the net module, next to get, taking url, target, headers, the stall timeout and an optional per-block callback. Here that callback stays empty. The pack downloader uses it to build and feed its progress. Then I delete the local helper and have install_steps call the shared one for both the asset and the checksums file.

The existing catch in install_steps still logs "Download failed" and removes the partial file, because the shared function throws the same two kinds. One small difference: the status error now carries response.url rather than the requested url, so after a redirect the message may name the final address. The declaration needs <filesystem> in the header and the implementation needs <fstream>. A test should check three things: that a 4xx leaves no asset behind, that a write failure surfaces as the logged error, and that the callback receives every block's size.